The lock helpers work on full paths. Creating a temporary file, checking a fresh name after marking it, and removing a leftover all resolve the path again each time. If the folder behind that path is renamed or replaced partway through, the operation can act on a different folder than the one the caller started with. A program that writes a target through a temporary name, or that cleans up leftovers, should do every step in the folder it opened, and a leftover that is a link should never be followed.

Right now `MarcarEnUso` takes an optional path. After it sets the lock it calls `stat` on that path and compares device and inode against the descriptor, so it can tell a fresh file that someone else took for a leftover. `CrearEnUso` gets a template ending in XXXXXX and calls `mkostemp`. `BorrarSiAbandonado` takes a path as well. Each of these walks the whole path from the root again. The caller, for example `ArchivoCompleto`, does the same with its own `stat` of the target and its `SincronizarCarpeta`. So the folder seen at creation time may not be the one seen at check or removal time.

I want every operation in these headers to work on a folder descriptor plus a bare name. `mkostemp` cannot create a file relative to a descriptor, so `CrearEnUso` takes a prefix instead of a template. It draws the six characters itself and creates the file with `openat`. The name check moves out of `MarcarEnUso` into internal helpers that use `fstatat` with `AT_SYMLINK_NOFOLLOW`. That leaves `MarcarEnUso(int)` with a single job: setting the lock.

Callers have to change too. `NombreAparte` should return only a name ending in a dot, leaving the random characters to `CrearEnUso`. `ArchivoCompleto` keeps the folder open and closes it in its destructor. Other users of `BorrarSiAbandonado` and `MarcarEnUso` still need a look, especially anything that passed a path to `MarcarEnUso`. Tests should pin three things: a leftover that is a symlink stays untouched, and the file it points to is not removed; a file created when the folder's path changes afterwards still ends up in the opened folder; and a name clash leads to retrying with a new name.